The net count for a sorted pad set is wrong when some pads are connected to nothing. All of those pads are lumped together as a single net with an empty name. Each unconnected pad is really its own isolated net and should be counted that way. Reported totals need to distinguish named nets from unconnected pads.

Today `CountNets` walks the sorted order and bumps `names` whenever the net differs from the previous one or at the first entry. Empty names sort together, so every netless record collapses into one "name", and `withoutNet` only records that such records exist. That understates the count: ten pads connected to nothing are ten nets, not one. Keeping a bool and adding something at the call sites would not work, because the struct loses how many netless records there were. So I am replacing the pair with two counts, `named` and `withoutNet`, plus a `Total()` helper. In the loop, an empty net increments `withoutNet` on every record. A non-empty net increments `named` only when it differs from `previous`, and only named nets update `previous`.

Every caller that reads `names` or tests `withoutNet` as a bool needs a look and a move to the new fields. I should also check that `previous` starts out as empty, so the first named net is still counted without the old `i == 0` test.

Tests should pin down four cases:
- a mix of several netless pads and repeated named nets, checking both fields and `Total()`;
- a set that is all netless;
- a set with no netless pads;
- an empty set, which gives zero.